The demo game writes music data, a BGM tune at entry 0 and a MIDI song at entry 1, but nothing in it ever plays them. Tests that want to hear playback, a switch between tracks or a fade have to arrange it themselves. The demo should start music on its own and later cross-fade to the song. Callers who need a silent game should be able to turn this off.

Today DemoGameOptions has writeMusic and writeMidi, so the game carries a BGM tune at entry 0 and the MIDI song at entry 1. The common events WriteDemoGame builds include the optional greeting, and none of them issues a play command. I'll add a parallel common event called "Music". It plays BGM 0 at once, waits a fixed number of frames, plays BGM 1 with a fade length, then idles in a loop of long waits so it doesn't restart. I'll keep the switch point and the fade length as named constants in the header, DEMO_MUSIC_SWITCH_FRAMES and DEMO_MUSIC_FADE_FRAMES, because tests will want to time their checks against them instead of repeating magic numbers.

The event is gated by a playMusic option that defaults to true, so tests that must stay silent can opt out. One edge case needs a look: whether playMusic should do anything when writeMusic or writeMidi is off. Adding the event changes the default common-event count from four to five, so the save round-trip test's commonNumbers and commonStrings each need a fifth entry. A test should pin down that the tune is playing at the start and that the song is playing after the switch and fade.